The Pictures to Video conversion lives inside its dialog. Stopping a run, reading its source and save folders, and ending its work at shutdown all go through that dialog and do nothing when it is not open. The tools controller should own this conversion and its state, so it can stop, query and shut down a run whether or not the window exists.

Today ToolsController reaches Pictures to Video only through Img2VidDlg. StopConversion calls I2V_Abort only when the dialog exists and Globals.Img2VidRunning is set. ConversionSourceFolder and ConversionSaveFolder read Img2VidDlg->Info when the dialog exists and fall back to ToolSourceFolder[3] and ToolSaveFolder[3] when it does not. StopToolThreads calls I2V_ThreadTerminate only if the dialog exists. Because the run's record and tick hang off a window, the controller cannot reach a running conversion once that window is gone. I am moving the conversion into its own object, PicturesToVideoRun. The controller creates it in its constructor, holds it in a unique_ptr and exposes it through PicturesToVideo(). A forward declaration in the header is enough, so the header does not pull in the run's own header. The four call sites then use the run's Abort, Info and StopTicks without checking for the dialog. I am not making the dialog outlive its window, because that would keep UI code in charge of a background job. Img2VidCompressor stays on the controller as the run's chosen compressor.

The dialog itself probably still needs reworking to drive PicturesToVideo() in place of its own I2V_ members. The run also takes the controller by reference, so the controller must outlive it. Being its owner guarantees that. Tests should check three things. The folder queries return the run's Info, and fall back to the defaults when it is empty, with no dialog ever opened. StopConversion aborts only while Img2VidRunning is set. StopToolThreads stops the ticks.